The locator simulator cannot reproduce several ways a real device's answer goes wrong. It can't produce an answer that arrives just after the host's IN transfer gave up, and then sits in the IN endpoint where the next IN picks it up ahead of the next request's answer. It also can't produce an IN answered with a stall, an IN that babbles, or a request that gets no answer at all. An IN buffer too small for the response comes back as a generic error instead of babble. The host's recovery from these cases needs testing against the simulator, with faults written as `late`, `stall`, `babble` and `silence`. A running simulator also needs a way to change the vendor and product IDs.

Today the locator keeps a single `pending` response per device. `Out` clears it, executes the request and, unless a fault such as kNoAnswer drops the answer, stores the new `Pending`. `In` waits until that response is ready, then either copies it or, when the host's buffer is smaller than the response, logs "too short" and returns kError. Each new request resets `pending`, so a response the host never read just vanishes. Real hardware does not behave that way: an answer that became ready stays in the IN endpoint. The only IN failures the model has are a timeout, a gone device and the one error status.

For late answers I add a `bLate` flag to `Pending`. While the flag is set, `In` does not treat the response as coming, so the IN times out. At that moment I clear the flag and make the response ready at `now`, which models the answer landing just after the host gave up. An IN issued before the next request then simply gets it.

The harder part is the next request. I add a second slot, `held`, that stands for the endpoint's contents, and a `NewRequest(arrival)` step that replaces the bare `pending.reset()` calls, including the one in the short-write path. When `cfg.bKeepLateAnswers` is set, a pending response is moved into `held`, but only if it is not still late, is ready by the request's arrival, and nothing is held yet, since the endpoint has room for one. Without the option, `held` is dropped. `Front()` returns `held` if it exists, else `pending`, and `In` uses it throughout.

I prefer a single extra optional over a queue. The endpoint holds one packet's worth, and a queue would suggest buffering the device cannot do. A response that is still marked late when a new request comes is abandoned, because it never became ready. Plug and unplug must clear `held` as well as `pending`.

Stall, silence and babble differ in whether the request runs. Stall and silence refuse it, so `Execute` is skipped and flash stays untouched. Stall leaves a `Pending` with `bStall`, ready at the end of the OUT transfer, and `In` answers that with the new status kStall. Silence leaves nothing, so the IN times out. Babble executes the request and marks the answer `bBabble`. `In` then consumes it and returns kBabble, and the too-short-buffer case becomes babble too, with a log saying the response overflows the transfer. Both statuses have to be mapped elsewhere: the socket server folds them into its protocol's one error status, and the WinDriver shim maps stall to the stall status and babble to babble-detected. The fault parser needs the four kinds as well.

I also add `SetIds` under the mutex so the IDs of a later presence can change while the simulator runs, which the simulator's control file needs.

Tests should cover several cases. Parsing of all four fault texts. A late answer with the keep option on and off: kept, the next request's IN gets the old answer and the IN after that gets the CFI answer, which babbles in a 16-byte buffer; discarded, the next IN gets the CFI answer. A late answer read by an IN before any new request. For stall, babble and silence, the IN status, zero bytes moved, whether flash at 0x8000 was written, and that a later IN times out.